After a delay line history is set on the FIR filter, the priming step finishes every pending partition step at once, off the audio thread. Priming should finish only the step the first block needs from its first sample, so that the remaining steps stay spread over their windows instead of being done all in one go.

Right now catchUp starts the steps whose input is already in the ring, then loops finishOldest while numSteps > 0. That drains the whole queue during setDelayLine. It keeps the first block from carrying any of that work, but it also undoes the spreading: steps that could be amortised across their windows are forced through in a single pass. The only step that really has to be finished during priming is the oldest one, if its due is at or below zero. The next block would hear its output from its very first sample, so without that it would have to carry the step whole.

So I keep startSteps as it is and replace the loop with a single check. If numSteps > 0 and steps[firstStep].due <= 0, I call finishOldest once. The rest stay queued and proceed on their normal schedule. The early return for silent, offset == 0 or queueCapacity == 0 stays. The comment in setDelayLine needs rewording to match. A test should pin down that output after setDelayLine matches a direct convolution sample for sample, including the first block and later blocks where the queued steps come due.